The stream-copy test and the copy report tool each build their own beeping counter clips and check a copied span against its source by hand. Both compute which pictures a span is due, the mean beep lead, each beep's offset and how far the sound outlasts the pictures, and the two copies can quietly drift apart. The test also runs each span into the same scratch file, so a run that writes nothing can leave the previous span's output behind to be checked. I want both to share one definition of the clip and of the read-back, and I want every span judged only on the file its own run wrote.

Right now the test has two private helpers. `sourceOf` fills a `CounterClip` with 6.0 seconds, stereo, beeps and the source's extension, video, audio and texture options. `mean` averages a list. For each source the test reads `PictureNumbers` and the mean of `BeepOffsets` once. For each span it then works out the due pictures. The first is `qRound(span.start * kRate)`, and the count is `qCeil(span.end * kRate) - first`, or the whole source when the end is 0. It compares the output's pictures and decoder errors against that slice. It skips the first beep when the span starts on a whole second and checks every other beep's offset against the source lead. Last, it checks `DecodedAudioSeconds` minus the picture time. The report tool carries almost the same code, with 10.0 seconds instead of 6.0.

I'll move both halves into the shared test support. One helper makes a beeping clip, taking the extension, length, option lists and texture flag. The other reads back a span. It takes the clip, the output, start, end and frame rate, and returns the pictures, the due pictures, the errors, the beep gaps already taken against the clip's lead, and the sound overrun. Keeping separate helpers in each file is the obvious alternative, but the duplication is exactly what lets the two disagree on the slice bounds or on which beep to skip. The arithmetic stays the same. The mean becomes an inline running sum, and the open-ended slice becomes `mid(first, -1)`, which gives the same slice as passing the source's size.

The per-source reading moves out of the test's outer loop. The helper caches each clip's pictures and beep lead in a static hash keyed by path, so each clip is still read once. The catch is that a cached path whose file is rebuilt with different content would give stale answers. Clip paths probably differ with their options, but I need to confirm that against `MakeCounterClip`.

If the output doesn't exist, the helper returns with only `due` filled in. The picture comparison then fails, as it should, unless the span is due no pictures at all. That only protects us if a stale file can't be there. The test passes `--overwrite`, but a run that fails early can leave the previous span's `copy.avi` in place. So I'll remove the output before each span, which the report tool already does. In the test's loop, that file check only earns its keep once the output has been removed first.

The skip of a whole-second start's first beep moves into the helper, and its reason moves into the header comment. One small difference follows. The test used to require that the offsets list be non-empty. It now requires the gaps to be non-empty, and they already exclude that first beep. So a whole-second span whose only beep is the half-heard one now fails, which I think is the honest result. The tolerances don't change: half a sound frame (or 0.001 when `soundFrame` isn't positive) plus 0.003 for each beep, and twice half a frame plus 0.003 for the overrun. The failure messages change only to report the gap itself rather than two absolute offsets.

The test should still pin down what it pins down now, for every source and span. The output shows exactly the due pictures and decodes without errors. At least one timed beep lands within tolerance of the source's. The sound doesn't outlast the pictures beyond tolerance. The report tool switches to the same helpers, so its table and the test judge copies by one rule.